A cloth today meets rigid bodies only through its attachments. It falls straight through boxes, decks and other actors. NX_CLF_DISABLE_COLLISION, NX_CLF_COLLISION_TWOWAY and the collision response coefficient are stored but do nothing. Sails and flags need to rest on, and drape over, the convex bodies they touch. This must follow the scene's existing filtering rules, so a ship's own sails do not collide with the ship. Bodies should feel the cloth only when two-way collision is asked for, scaled by the response coefficient. Callers and tests also need to read back the settings the underlying soft body actually runs with.

Right now StepBegin decides between my own links-only solver, SolveLinksTogether, and Bullet's full solveConstraints. Neither path ever produces a soft-versus-rigid contact, so the cloth's m_cfg.collisions setting is irrelevant and the collision flags are dead. setFlags only stores the value. There is no setter for the collision response coefficient or the self-collision thickness, and no way to see what the btSoftBody really received from the description.

I don't want to rely on Bullet's defaultCollisionHandler. It expects the soft body in a broadphase and would ignore our filtering: collision bitmasks, groups the scene keeps apart, attached actors, and sails whose group is their ship's bitmask. Instead I'll ask the scene for candidate colliders with FindClothColliders, using the cloth's bounding box grown by the margin. I expect that function to apply those rules, but I still need to check that. Then I run btSoftColliders::CollideSDF_RS node by node myself. That keeps Bullet's own contact model: the distance fields, the friction kDF, and the thickness as margin.

Several cases need care inside FindContacts. I skip non-convex shapes. I walk compound children with the parent pose times the child transform, and pass the child index to the wrapper. I skip particles whose invMass is zero or below, since an attachment holds them. I only test particles inside the shape's grown bounding box. The sparse SDF is costly, so I prepare it lazily, only when some particle actually falls in a box. I initialise it once, reset it when the scene's ShapeRevision has changed, and garbage-collect it after the pass. Contacts must last only one step, so StepBegin clears m_rcontacts and lastContacts first.

When contacts exist, the links-only fast path can't honour them. In that case I fall back to the Bullet path by folding the result into solvesLinksOnly, which also gates `moved`. The bodies' side works like this. A dynamic body met one way gets a null m_rigidBody, so the cloth treats it like the ground. With two-way collision, or for static or kinematic bodies, the real body is passed. Before solveConstraints I record each touched dynamic body's velocities once. Afterwards I blend back, keeping only the collision response coefficient's share of the change, or none without NX_CLF_COLLISION_TWOWAY.

A few other pieces have to follow. ApplySettings and setFlags both need to set m_cfg.collisions from NX_CLF_DISABLE_COLLISION, with setFlags doing so only once a body exists. The two new setters reject negative or non-finite values. getSoftBodyState reads back the settings the soft body actually holds:
- stretching stiffness from the first material;
- bending stiffness only if some link uses the bending material, else 0;
- kDF, piterations, the shape margin and kDP;
- both response coefficients, whether SDF_RS is on, and the last contact count.

It returns the defaults for a cloth that isn't alive. The header comment describing collision should be updated to match.

Tests should pin down several things. Description values must reach the soft body, with damping read as a per-tick share, which the test expects to be 0.6/60. Damping must read 0 without its flag, bending 0 without NX_CLF_BENDING, and a negative response coefficient must be refused. A falling cloth should rest on a box it may meet and pass through one excluded by the disable flag, by a zero bitmask, or by the group-equals-bitmask rule.